The label editor cannot be translated from its document editing code. The undo step names (Delete, Bring Forward, Send Back, Align, Move, Resize, Rotate and the others) and the "Are you sure you want to delete the selected …?" prompt are hard-coded English. The prompt is also glued together from a kind word, so translators could never render it properly. Every user-visible string here should be picked up by Qt's translation tools and shown in the user's language. When no translation is installed, the English text should stay exactly as it is today.

In this file every editing operation opens a `Step` with a bare English literal: "Delete", "Bring Forward", "Send Back", "Align", "Move", "Resize" and "Rotate". That name is presumably what the undo/redo UI displays. Because the names are plain `const char*` literals, lupdate never sees them. `deleteSelectedObject` is worse. It builds its confirmation by concatenating "Are you sure you want to delete the selected " with the result of `kindName` and a "?". No translator can work with that: the kind word is an untranslated token, and in many languages the article, adjective and noun all change with the object's gender.

For the step names I don't want to call `tr()` at the point where the step is created. The name is stored and compared, and the translation belongs where it is shown. So I mark each literal with `QT_TRANSLATE_NOOP("Undo", ...)`. The macro expands to the same literal, which means `Step` still receives exactly the string it gets today. lupdate, though, extracts it under a single "Undo" context that is shared with the text-editing operations in the sibling file ("New Text", "Format", "Font Size" and so on). A shared context means "Move" and "Resize" are translated once, not once per file. In `placeActive` the ternary just picks between two marked literals, and both branches are still `const char*`. I still need to check that the place showing the step name translates it in the "Undo" context. Otherwise the marking does nothing at runtime.

For the prompt, the obvious option is `tr("Are you sure you want to delete the selected %1?").arg(what)`. I'm rejecting it because it keeps the grammatical problem and leaves `what` in English. Instead I write out three complete sentences, one each for graphic, text and QR code, and choose between them by comparing `what` against "graphic" and "text". Anything else falls through to the QR code sentence. That is only correct if `kindName` returns exactly those words and there are no other item kinds. I need to confirm that against its definition, because a new kind added later would silently get the wrong question. `tr` is available on `LabelDocument`, since the text file already calls `LabelDocument::tr`.

One string stays as it is on purpose. In `nudge`, the key "move %1 %2" is an internal merge key. It lets consecutive arrow-key presses on the same item collapse into one step. It is never shown, so translating it would be wrong. Translating it could also break the merging if the key were ever compared across language changes.

This is one piece of a wider pass. The menu table marks its captions with `QT_TRANSLATE_NOOP("frmMain", ...)`, and the main window moves its messages to `tr()` with `%1` placeholders. The text-item operations get the same "Undo" treatment. After that the .ts files need regenerating so the new "Undo" and `LabelDocument` entries appear.

Tests should pin down the behaviour when no translator is installed. Each step's name must be unchanged, so undoing a delete, bring-forward, align, rotate and so on still reports "Delete", "Bring Forward", "Align", "Rotate". A `placeActive` that changes only the position must be labelled "Move", and one that changes the size of a resizable item must be labelled "Resize". The delete confirmation passed to the platform's `messageBox` must read exactly "Are you sure you want to delete the selected graphic?", "…text?" or "…QR code?" for the three kinds. A run of nudges on one item must still collapse into a single undo step.